Writing a PNG folder during a capture does far more allocation than it needs to. For every frame, the encoder builds a fresh filtered-image buffer, two row buffers and a compression buffer. It also allocates and frees a deflate compressor, then copies everything again into the final file bytes. At capture frame rates this churn costs time on the writer threads for no benefit. I want frame encoding to reuse its working memory and compressor across a whole capture. The PNG files it produces must stay the same as now, and failures must still be reported.

Right now encodePng is a free function that returns a std::vector<uint8_t>. On each call it allocates `filtered`, `above` and `row`. It then allocates a libdeflate compressor at level 1 inside a unique_ptr, and sizes a `compressed` vector to the zlib bound. After compressing, it builds a new `png` vector. The signature starts the vector, then IHDR, IDAT and IEND are appended through put32 and putChunk, which copies the compressed data a second time. PngFolderWriter::writeFrame calls it once per frame and hands the vector to writeFileAtomically. So every frame pays for several heap allocations, one compressor allocation and one full copy of the compressed picture.

The fix is to give that state a lifetime longer than one frame. I'll turn the function into a PngEncoder class. It owns the compressor, allocated once in the constructor and freed in the destructor, along with the `filtered`, `above`, `row` and `png` buffers as members. encode then only resizes. `filtered.resize` and `row.resize` reuse capacity, and `above.assign(rowBytes, 0)` still zeroes the row above, which the Up filter needs for the first row. I could keep the member buffers but still compress into a separate vector and copy into `png`. Skipping that copy is easy, though: I compress straight into the output buffer at the IDAT data offset. Each chunk is written as data first, and a finishChunk helper then fills in length, type and CRC around it.

This changes how put32 works. It now writes big-endian into a pointer instead of appending. The layout has to be sized before compressing, so I reserve signature plus IHDR (25 bytes), plus a 12-byte IDAT frame, plus the compress bound, plus 12 for IEND. `png` only grows, never shrinks, so a smaller frame after a larger one costs nothing. Because the buffer is reused, encode can't return an owning vector. It returns a Bytes view (pointer and size) into `png`, valid until the next encode. The caller has to finish with it before encoding again.

There are two edge cases. The old code fell back quietly when the compressor failed to allocate, and only threw later on zero output. Now the constructor throws Vexception("Cannot make a PNG compressor") right away. The "Cannot compress a WxH PNG" error remains for a zero return from libdeflate_zlib_compress, which can't really happen with the bound as the output size but is still checked. The CRC still covers type plus data, so the bytes written out should match what the old putChunk produced.

Elsewhere, writeFrame needs an encoder. writeFrame is const and probably runs on more than one writer thread, so a member would need locking. A thread_local PngEncoder gives each writer thread its own compressor and buffers for the whole capture. The returned view is used immediately by writeFileAtomically, so its lifetime is fine. Any other callers of encodePng, such as tests, probably need updating too.

A test should encode a small image and check the signature, the IHDR fields and every chunk CRC. It should also check that decoding gives back the RGB pixels. It's worth encoding twice with one encoder, a large frame then a smaller one, and confirming the second result stands alone. That means a correct size, and no IHDR dimensions or IDAT data left over from the first frame.